When someone types into a bore or shaft class list and the text ends up naming no class (the list turns red), that side still shows the deviations, limits and clearances of whatever class was matched partway through the typing. It should show no numbers at all. Also, after a class is picked in the lists, the toolbar caption, its selected cells and the next grade press should all follow the class actually shown.

Today the popup only reports a choice through classeChoisie, which ends in Choisir_Classe. When the typed text stops matching anything, nothing reaches Principale, so the fit keeps the class picked during typing and the labels keep its numbers. That is misleading, because the red list says "no class" while the results say otherwise. The popup is getting a classeInconnue signal. I connect it in creerPanneaux to a new slot that, inside an Operation, clears classeDe(m_etat, cote) and calls Affiche(cote). I don't route this through Choisir_Classe with an empty string, because that path looks the class up and should not have to handle an empty name. Clearing the state and redisplaying is enough, and I expect the side's four labels and both clearances to come out empty.

For the toolbar, rafraichirBarre only sets the caption. The selected cells can still point at an older class, so the next grade press composes from the wrong letter. I call m_barre->montrerClasse for each side whose class is non-empty. An empty class leaves the toolbar's last selection alone, because there is no cell to select. Tests should check that a red list leaves the side and the clearances empty. They should also check that after a pick such as H7/s6, pressing 7 on the shaft row composes s7, and that starred classes like E11* keep their star.